The coupon statistics page (卡券统计) has a 查询 button, but clicking it does nothing. For a chosen time range, the query should fill the coupon statistics, the mall figures and the six total labels. It should also bring in the pending mall refund requests, without freezing the window while they load. Double-clicking a column of the statistics list should open a breakdown window for that kind of coupon. Today staff cannot see any of these figures from this page.

Right now the page only builds its controls: the two time boxes, the 查询 and 导出 buttons, the statistics list and the refund list. 查询 is created but connected to nothing, and nothing listens for a double-click on the statistics list. The page is a layout with no behaviour. I want a public run_query wired to the button. It should check the range with check_time_range and show the problem text when the range is bad. Then it reads the statistics and mall figures and sets the six total labels.

Reading the pending refund list from the mall may be slow, so it goes to the task pool with copies of the range and the wxid. The catch is a task that finishes after the page is gone, or after a newer query has started. I don't want the destructor to wait on tasks. So there is a shared RefundDelivery holding a mutex and a receiver pointer, and the destructor clears the receiver under that lock. Each query bumps a generation number, and take_pending_refunds ignores rows from older generations. I keep a few flags: querying_, refunds_failed_ and mall_failure_told_. Together they make sure a refund list that fails during the query joins the query's single message, that message is told once, and later tasks don't prompt again.

For drilling down, an event filter on the statistics list's viewport picks the column under the double-click, not the row, and opens a CouponStatsWindow. The page keeps that window in a QPointer so it goes null when the window is destroyed. Tests should cover: a bad range giving a message, the labels filling in, stale generations being dropped, no delivery after destruction, and the column choosing the kind.